After 计算并描点 the program keeps only the result texts for copying and export. Users cannot get a calculation sheet (计算书) that sets out the inputs, states, steps and any stop message. Both the GUI and the command line should be able to produce such a sheet from the calculation that just ran, without computing it a second time.

Today ComputeAndPlot wraps Run in a try/catch and returns only an optional DesignTexts. Inside Run, the DesignOutcome is computed, turned into texts, and shows a stop message through view.prompts.MsgBox, and then it is lost. A calculation sheet has to be built from that outcome, including a stopped one. Rebuilding the sheet from the texts would mean parsing them back, and recomputing would risk disagreeing with what the boxes show. So the outcome itself has to reach the caller. I'll add an optional out-parameter, a DesignOutcome pointer that defaults to nullptr in the header. Existing callers then stay unchanged, and the return type stays as it is. Run copies the outcome into the pointer just before it returns texts, so it happens after the stop message. That means a stopped calculation still delivers its outcome. On every early return or thrown exception the pointer is left untouched, and callers treat an empty texts as "no sheet".

Form1::计算并描点_Click will pass a local outcome and hand a calculation sheet to the menu next to the ResultSheet. A new command-line command that writes the sheet needs the same thing. Tests should check three things: a completed design fills the outcome, a stopped design still fills it along with its message, and passing nullptr behaves exactly as before.